Tests that cannot mount tmpfs, ext4 or btrfs, or make reflink copies, quietly skip. On machines meant to have those facilities, that coverage disappears unnoticed. Missing facilities should be handled in one consistent way, so that such a machine can be made to treat them as failures.

Today every test that needs a scratch mount, a reflink or shared extents calls GTEST_SKIP() with a reason, usually the whyNot text, when the helper or copy command fails. The volume probe test does this when ScopedMount::mountTmpfs returns nothing. A skip like that looks the same as any other skip, so a broken setup on a machine that should support these facilities goes unseen. I want all such sites to go through one shared spelling, probably backed by a switch that decides between skipping and failing.

It has to be a macro and not a helper function. GTEST_SKIP returns from the enclosing test body or SetUp and accepts streamed text. Callers keep writing "<< whyNot", and the early return still works, including inside fixture SetUp. The new header must be included wherever the macro is used. A test should pin down both outcomes when a facility is missing: a skip by default, and a failure when the strict setting is on.